In plain (non-terminal) mode, a long download prints nothing until it finishes, so a user can't tell whether it is moving. Failed files also give no hint of when they will be tried again. The display should print a periodic progress line for each long-running download, with bytes so far and the recent rate. Failed files' lines should say when the next retry comes.

Today SyncState keeps a Running entry per download with the byte count and the time it last changed (`since`), in a private map. It keeps the error status on each file, but offers no cheap way to list the failing ones. The Display needs both. For each running download it needs bytes and when the download began, so it can print a line once ten seconds have passed. For the failed files it needs the indexes, so it can add "retrying in N s". `since` can't serve as the start time, because it moves with every change in the byte count. So I add a `started` field, set only when a download first begins, and I keep `since` as it is.

For the failures I keep a std::set that is updated whenever a status changes and whenever a file is refused. It is cleared in reset. Scanning every file on each redraw would cost more, and an ordered set hands the files over in index order. Rather than expose the private map, I use a visitor template, `forEachRunning`. Tests should check that `started` holds steady while bytes come in, and that an index leaves `failing()` when the file recovers and after reset.